When `compress` refuses a job because the default error log has no place outside the job's folders (the temporary folder also lies inside the tree), a missing OUTPUT folder is probably still created, with "Created output folder" printed, before the refusal. A refused job should leave nothing behind, OUTPUT included.

The test covers the case where the input tree holds the temporary folder too. It expects exit 64 and the messages "the error log has no place outside the job's folders" and "give --log FILE outside them". So far it only checks that `base + "/o4/A"` does not exist. That proves nothing was copied, but a freshly created, empty `o4` would still pass. My guess is that the CLI creates the missing OUTPUT, and announces it, before it decides where the default log goes. The refusal then comes after a side effect the comment does not rule out.

The fix belongs in the command's setup: where the log goes has to be settled before OUTPUT is created. I still need to check where that ordering lives. Deleting the folder again after the refusal would be the wrong fix, because it would still print "Created output folder" and would be racy.

The test should pin down that `o4` does not exist at all and that stderr never says "Created output folder". The comment should also say the refusal comes before anything is read, copied or created.